The Helsinki corpus types (Helsinki, "Helsinki: Scots" and CEECS) cannot be chosen from the command line yet. The --delete option, which picks the Helsinki levels whose text is deleted, is still refused as not built. Users want to select these types and set the seven deletion levels, as the desktop program's Helsinki options page allows.

The handler registry owns one instance per built corpus handler: Frown, COPC, ICAMET and the others, each held in a unique_ptr, made in the constructor and exposed by an accessor. It has nothing for Helsinki, so the CLI has no place to send --delete, and the option sits in kNotYet. I am adding a CHelsinki unique_ptr made through Make(HandlerId::Helsinki, …) like the rest, with a Helsinki() accessor. The COCOA page also needs the Scots and CEECS value tables. These are plain value holders, not handlers, so I am keeping CCEECS and CSCOTS as direct members with const accessors. Their headers are included, not forward-declared.

For the switches, I am not letting the CLI reach into each handler. Instead, SetDeleteSwitches takes a std::array<int, 7> and passes it on to every handler that keeps such switches. Today that is only Helsinki. Penn will get a copy later. A static_assert ties the array size to CHelsinki::kLevelCount. Tests should check that "--delete none" clears all seven switches, that "--delete 0,6" sets exactly those two, and that items like "7", "" or "1,,2" are rejected with the error message.